Today the anywhere MRZ detector searches the contrast-stretched picture only as a fallback, when the plain picture gives too few key points. Callers cannot ask for the stretched search directly, and they cannot tell which picture the candidates came from. The recogniser needs both, so it can try the stretched search again when the plain candidates fail.

At present, Detect always searches the reduced picture first. It searches the stretched copy only when found_count falls below detail::kFewPoints, and the stretched candidates then replace the first ones. The result does not record which search produced the candidates. So when the plain search finds zones but none of them read, the caller has no way to run the stretched search. I want to add a defaulted `stretch` argument rather than a separate method, so existing callers keep compiling and behave as before. With it set, the plain search is skipped and the stretched picture alone is searched. I also want a `stretched` flag, defaulting to false, set whenever the stretched search runs, whether it was asked for or used as the fallback.

The recogniser changes alongside this. It keeps the detection result and builds candidates through a helper, so it can probably make a second stretched attempt, avoiding it when `stretched` is already true. Tests should check the following: a sharp frame reports not stretched and, when asked, finds the same zone stretched; the faded frame reports stretched; the blank frame reports stretched and still replaces the old output.